The popover tests each repeat the same steps to load the popover page into a view. Those steps are preparing the engine, passing the popover, setting the resize mode and loading the MenuPopoverView source. The held-key test also keeps its own private copy of the "find an item by name" walk. This duplication should go, so that all popover tests load the page one way and find items one way.

The held-key test builds a QQuickView by hand. It calls DesignSystem::prepareEngine, sets the "popover" initial property, sets SizeViewToRootObject and loads qrc:/qt/qml/Vuruvizid/Popover/MenuPopoverView.qml. The render test and the accessibility-style test do the same, nearly line for line. The held-key file also defines itemNamedUnder in its anonymous namespace, and the render test has its own findItem that does the same walk with a null check. I want one shared loadPopoverPage(view, popover), and probably a shared itemNamedUnder, both in the PopoverOverThisMachine helper header that every popover test already includes. That is better than a fixture base class, because the held-key test is a plain TEST and not a TEST_F.

Once the helper owns engine preparation, the design/DesignSystem.h include can go from this file. The local itemNamedUnder must go too, or it collides with the shared one. The shared version should keep findItem's null-root guard, because render callers pass view.contentItem() straight through. The render test still connects its warnings handler before loading. For that to keep catching load warnings, the helper must call setSource itself and not earlier. Each caller still asserts status Ready afterwards, so a broken load still fails loudly.